The value chart can only place points one after another, each labelled with its receive-time text. When packets arrive in bursts with long gaps between them, those gaps disappear and the time scale is misleading. Users want an option, a "UTC time" check box (also switchable from the command line with `time-axis on|off`), that places each point at its actual receive time on a UTC date-and-time axis. The ordinary labelled view should stay available.

Today DrawSeries builds the chart model from the record store. For each record it pushes a label, built by PointLabel from store.RxTime(n), and pushes each series' value. When the store, generation, fields and series legends and colours still match what was last drawn, the function extends the chart in place. Otherwise it resets the series and clears the labels. A time axis needs a numeric position for every point, and nothing in the model carries one. So I'll add a times vector alongside labels and fill it in the same loop. For that I'll parse the receive-time text with ParseReceiveTime from the time-axis header.

A receive time that doesn't parse must not drop the point, or times would fall out of step with labels and values. I'll store a quiet NaN for it instead, which is why <limits> comes in. The view can then probably skip or gap those points. The times vector has to be cleared whenever labels are cleared, and reserved alongside them. The extend check must also require times.size() to equal labels.size(), so a model filled by older code, or one left inconsistent, is rebuilt rather than extended. A test should pin down that times line up index for index with labels and values. It should also cover NaN for a malformed stamp and that incremental extension appends times correctly.